When script limits (frame timeout, memory budget, sandbox) are changed while the plug-in runs in a separate worker process, the running worker never hears of them. The new values only take effect when a worker starts. Changed limits should reach a running worker at once, so the user's settings are actually enforced.

Today the protocol header has commands for begin, process, settings, press and end. The host keeps the limits in its own state and passes them to a worker only in the begin settings. So set_script_limits on a host with a live worker updates only the stored copy and the in-process library. I add a limits kind to the Kind enum, placed before end, and a small Limits struct carrying frame_timeout_seconds, memory_bytes and sandbox. The sandbox is an int, not a bool, so the payload layout is fixed. Enum values after the insertion shift. That is probably fine only because host and worker are built together, but it needs a look. A separate message is better than re-sending the whole BeginSettings, because the worker can simply call its stored set_limits function again.

The worker must tolerate a payload that is too short. It zero-fills the struct and copies only when the size covers it. It answers done either way. On the host, PluginWorker::set_limits stores the values in its setup so a restarted worker gets them, and it skips the call when no process exists. The stub build needs a matching set_limits. The sandbox change applies only at the next script load. A test should check that new limits reach a running worker, and that a worker started later still gets the latest values.